Two hostile cases of vemsync have no tests. First, an interrupted backup or restore: on SIGTERM, SIGHUP or SIGINT it should finish the block in flight, stop with the usual signal status, and say what it left. A backup removes what it made and keeps the earlier backup. A restore names the item it cut off and how much the controller holds. A backup killed outright leaves its staging folder, and the next backup clears it. Second, --trace must refuse a FIFO, a device, the file being written, or a link planted in a shared folder, before asking the controller anything. A full disk must be reported after the transfer completes.

This suite already has InterruptedTransferLeavesNothingBehind for a single transfer. Nothing yet covers the longer jobs, backup and restore, which span many items and keep a staging folder beside the backup. The --trace option is also untested for what it opens. Both are places where a mistake costs the operator data: a half-replaced backup, an overwritten program, or a write into a file someone else chose. So I want both behaviours pinned from the outside, by running the real binary against the simulator.

For interruption I first take a clean backup of a 500-line program 1 and record its files with FolderFiles. Then I make the controller slow, adding Delay faults of 20 ms on both BlockRead and BlockWrite, so each job runs long enough to be caught mid-way. Sleeping for a fixed time would be fragile. Instead I count requests in line.log and send the signal only once the job is well inside program 1's blocks: 90 requests for a backup and 20 for a restore. Those figures are meant to land past the descriptor, the size queries and the parameters. A table drives the rows, with the expected exit status for each: 143 for SIGTERM, 129 for SIGHUP, 130 for SIGINT, and 128 + SIGKILL for SIGKILL.

After every row the backup folder must match the earlier one exactly. An interrupted backup must print only the interrupted line and the earlier-kept line. An interrupted restore must print two lines. The second line must start with the program's sentence saying the earlier program was deleted, how many of the 500 words were written, and that the program in the controller is incomplete. I take the written count from m_sim->ProgramSize at that moment, so the check does not depend on timing. I match only a prefix because the line may go on.

SIGKILL is the edge case, since nothing can clean up. I expect four entries beside the backup, meaning the staging folder is still there. Then a fresh backup must succeed. Every row ends by requiring exactly backup, line.log and store in the folder. That also proves the next run swept away the leftover. The message constants probably live in the backup messages header, so I include it and need to check the names there.

For --trace, the rows build their target lazily through a std::function, because some targets need setup. These are a FIFO nobody reads, /dev/full, the very program file being written, and a symlink to a victim file in a sticky 01777 folder, with the link chowned to nobody. Each run must fail with status 1 and print the trace-not-opened line plus "PATH: detail". The request count in line.log must be unchanged, and afterwards the program text and the victim's "keep" must be intact. The lchown and the mount need root, hence RequireRoot. The detail texts come from the CLI messages header, which I include as well.

Last, the full-disk case. I mount a 4 KiB tmpfs and fill it with 4096 bytes, then trace into it. The write itself must complete, with program 3 holding 12 words, yet the status is 1. The messages must be the trace-incomplete line and the path with "нет места на диске". I unmount with MNT_DETACH right after the run so the temp folder can be removed.